Crash recovery in the animator has three gaps. A recovery copy whose note cannot be read is dropped silently and turns up again at every start. A copy whose file was saved elsewhere after the copy was made reopens over the newer file and can overwrite it. Opening a file that another editor window already has open gives no warning. We want damaged copies kept aside and reported once. Stale copies should open as separate, unsaved documents. The user should be warned when a file is open in two editors.

Today Autosaver::Orphans simply forwards to FindOrphanedCopies with the session folder. Copies without a readable note are skipped and stay on disk to be met again. Recover opens a copy under its original path and title regardless of what happened to that file since. Nothing tells one editor which files another editor holds. I want Orphans to take an optional movedAside list that it passes through to FindOrphanedCopies. The app can then show the user where unreadable copies went. Moving them into a "damaged" subfolder means they are neither offered at every start nor deleted. The default nullptr keeps existing callers working. In Recover, when FileChangedSinceCopy reports a newer file, I open the copy with no path, titled "NAME (recovered)", so that saving asks where. A copy that cannot be read is moved aside, and the returned message says where to.

For concurrent editors, I add OtherEditorsWith, which asks EditorsWithOpen about the session folder while excluding our own process id. A private PublishOpenFiles writes the paths of the tracked documents through WriteOpenList. It probably has to run whenever tracking or a document's path changes. That still needs a look in the Track, Saved and Finish paths. Tests should cover the following: a copy without a note appears as "Recovered document"; a broken note is listed once and is then still on disk under "damaged"; a changed file yields a pathless recovered document; and another editor's open list is reported while our own is not.